The thumbnail strip currently also lists the user's own pictures after the installed ones and can scroll itself to bring any given picture into view with the least movement. That behaviour is being taken out of the strip, so the strip's tests must stop requiring it. The tests should still cover what stays: listing BMP files without their alpha companions, and arranging the buttons and cells in a row or a column. Otherwise the suite pins behaviour the strip is no longer meant to have.

One test, TheUsersPicturesFollowAndShowPictureMovesTheWindowTheLeast, checks two things together. It passes a second "own" folder to SetFolder and expects GetDirectory().GetCount() to be 8: six installed pictures plus the two user files. It then drives ShowPicture through a table of cases. Asking for the last picture moves the window's end to it. Asking for one already in view moves nothing. Asking for one before the window moves the window's start to it. Asking for an unlisted file returns false and leaves GetFirstIndex alone. It finishes by checking the four shown names. Both halves depend on the strip merging a user folder and on ShowPicture being part of its interface, and neither is to stay on the strip.

I am deleting the test outright rather than trimming it to a single-folder version. Without the own folder and ShowPicture, what would remain is scrolling with ScrollForward and ScrollBack over one folder, and that is probably already covered by other strip tests, which still need a look. Keeping a shell of this test would mostly duplicate them and its name would no longer fit.

Other work follows outside this file. SetFolder's second argument, ShowPicture and any caller that relied on either have to be checked and adjusted. If the "show the least-moving window" logic moves to another component, its cases deserve a test there: the end anchoring on a later picture, no movement when the picture is in view, the start anchoring on an earlier one, and an unlisted path returning false without scrolling. The helpers this test used, such as the Thumbs fixture, Mkdir and Join, stay in use by other tests, so they remain.